The graph data tests and the graph window tests each build their own GraphTables selections. The data test file keeps four small helpers, all(), currentYear(), range() and single(), while the window test class keeps a general builder that takes a filter and optional months. Two ways of doing one job drift apart and make the tests harder to read side by side. One way of building a selection should be shared by every test that uses the graph data fixture, and both files should use it. No test's expectations should change.

Right now the data test file defines four free functions in its anonymous namespace. all() returns a Selection with only Filter::AllMonths. currentYear() does the same for Filter::CurrentYear. range(b, e) fills in the begin and end months. single(m) uses positional aggregate initialisation with two empty strings to reach the single-month field. That last one depends on the field order of Selection, which is fragile. GraphWindowTest, which derives from GraphData, already has a static sel(filter, month, end). It assigns fields by name and covers CompareMonths as well, so it is the more general and sturdier form.

The simplest fix is to move that sel into the GraphData fixture as a static member and delete both copies. Then the window tests and the data tests reach it the same way. I'd rather move the general builder than promote the four named helpers, because they have no CompareMonths case and single() relies on field positions. The fixture header needs to include GraphTables.h. Because the fixture sits outside the GraphTables namespace, the member has to qualify Selection and Filter, or bring in Filter with a local using.

In the data tests I replace each call one for one. all() becomes sel(Filter::AllMonths), currentYear() becomes sel(Filter::CurrentYear), range(b, e) becomes sel(Filter::DateRange, b, e), and single(m) becomes sel(Filter::SingleMonth, m). The first month argument doubles as the single month, the begin month and the compare month, so the comment on the fixture should say what `month` means. In GraphWindowTest I delete its own sel. The inherited one has the same signature, so its callers keep working without edits. A few longer lines will need rewrapping after the swap.

These are pure refactors of test code. The expectations stay as they are: the current year equals the January to December 2026 range, the zero-time period row is kept, the injection-looking month returns no rows, and a bad time throws DbError with the connection left outside a transaction. Whether each test still passes against the shared builder is the check. Nothing new needs pinning down, since what the builder yields should be the same Selection values the old helpers produced.